Error messages built from document content, such as entity names in a refused entity declaration or parser fatal-error text, copy that text into the exception verbatim. Control characters or other unprintable bytes from a hostile or broken model document then end up in logs and terminals. Such document-derived text should be rendered printable in these messages.

Today `DomParser::entityDecl` builds its refusal message with `fromX(decl.getName())`, and `DomErrorReporter::fatalError` appends `fromX(e.getMessage())`. `fromX` is a straight UTF-16 to UTF-8 conversion, so whatever the document supplies lands unchanged in the `ardo_exception` text. The entity name is attacker- or corruption-controlled. The Xerces message can echo document fragments. I am adding a `quoteX` helper next to `fromX`, which converts and then passes the result through `platform::printable`. That escapes in one place rather than at each call site. The same treatment goes onto ids, tag names, tokens and resolver strings in the other DOM files.

I leave `fromX(e.getSystemId())` alone here, since that is the file name the caller passed in. Attribute names from our own schema tables also stay as they are. A test should feed an entity declaration whose name contains a control character and check that the message carries the escaped form. The fixed wording around it, including "model documents declare no entities", should stay intact.